The phone-clip road test reads its batch output back only with the tests' own decoder. That decoder could share a blind spot with the writer, so a leftover rotation tag or a non-square pixel aspect could slip through. Players honour those tags and would show the picture turned twice or stretched. The test should also confirm, with a reader that has its own parsers, that the file is 480x272, unrotated, square-pixelled, 4:2:0 and 8-bit.

Today the phone clip test decodes the batch output with the tests' own decoder. It checks that the picture is upright in its shape and that the frame indexes run from 0 to 24 across the 29.97 fps output. That proves the pixels come out right through our decoding path. It does not prove the container carries no rotation left over from the phone source, or a sample aspect that a real player would apply on top. The whole-source road test is gaining a second read through ReadIndependently from independent_reading.h, and this test should use the same helper rather than add its own parsing of display matrices.

After the existing checks, I call ReadIndependently on the output and assert success, printing the error if it fails. I then expect width 480, height 272, rotation_degrees 0, and a pixel_aspect within 1e-3 of 1.0, since an aspect stored as a ratio may not come out as exactly 1.0. I also expect chroma "4:2:0" and bit depth 8, which pins down a file any player takes. The header comment should say the output is also read by an independent reader.